Tests that write files currently drop them straight into the shared test temp directory under per-test names. If a test fails partway, the files stay behind and clutter later runs. Tests need a private scratch directory that is always cleaned up, whether the test passes or fails, so that each test starts clean and leaves nothing behind.

Today the test helpers offer only TempName and TempPath, which place a file directly in ::testing::TempDir(). Each test has to remove its own files. If an assertion returns early, nothing gets cleaned up, and since names only have to be unique per test, leftovers can pile up or even collide. What I want is a small RAII class. It creates its own directory with mkdtemp, using a pattern under TempDir(), and in its destructor it deletes the whole tree with std::filesystem::remove_all. That way a failed test still tidies up as the stack unwinds. Using a directory instead of tracking single files means a test can create any number of files, or nested ones, without listing them all.

There are edge cases. If mkdtemp fails, path_ stays empty and I report it with EXPECT_FALSE instead of throwing. The destructor passes an error_code to remove_all so teardown never throws, including when path_ is empty. I delete the copy operations so the directory cannot be removed twice. A File(name) helper joins names inside the directory. A test should check that the directory exists while the object is alive and is gone afterwards. Tests that use TempPath probably still need a look to see whether they should move over.